When the serial adapter behind poll's port is unplugged and plugged back in, poll does not recover well. Through the line monitor it closes and reopens its own end even though the monitor owns the device. It misses a device the monitor reports as lost while its name still exists. It can say "reopened" before anything works, and its waits grow to 30 s, so a replugged adapter sits unused. Poll should notice a lost device in both modes, report "reopened" only once reads succeed again, resume promptly, and not wait after its last round.

Today RunPoll treats a round as a lost port when every transfer failed, the run is not simulated, and PortGone says the port name no longer exists. It then doubles reopenDelay up to 30 s, prints "port … lost; reopening in N s", closes session.conn, sleeps, and calls Open. If Open succeeds it restarts transactions and prints "reopened". That fits only the case where the driver sits on the device itself. When the monitor is in the path, session.conn is the driver's end of the monitor, not the adapter. Closing and reopening it does not bring the device back, and a successful Open proves nothing about the adapter. The monitor can also lose the device while the name still exists, and PortGone alone does not catch that.

I'll put the "is it gone" test in one helper, DeviceLost. It returns false under sim and otherwise checks PortGone or the monitor's deviceLost(). In the reopen block, the conn is closed and reopened only without a monitor. With a monitor, the monitor reopens the device itself and the driver's end stays open. One could ask the monitor for the reopen outcome directly. But the plainest evidence the device is back is a round where some transfer succeeds. So I'll track portAway and, at the top of the next round's tail, clear it, reset reopenDelay, and print "reopened" when transfers exceed failedTransfers. Without a monitor, a successful Open still counts at once, as before. If Open fails, portAway stays set and the waits keep growing. I'm lowering the cap to a named constant of 8 s, because 30 s is far too long for someone who has just plugged the adapter back in.

The check for the last round has to move above the reopen block. Right now a lost final round sleeps and tries to reopen before the loop ends, which only delays exit. After the move, the last round breaks straight away, and the "reopened" note for that round is still printed first.

The monitor needs matching care. Bytes written while there is no device must not be kept in its pending queue, or they would reach the new device as stale requests. So Send should drop writes when fd is negative, and LoseDevice should clear toDevice_. Whether other monitor paths keep queued data across a device loss probably still needs a look.

The test should run both modes, through the monitor and with --no-monitor. The port is a symlink owned by the test, so the name really vanishes while the device is away. The first simulator serves 7 and is stopped after two acknowledged replies, and a second one serving 8 appears 3 s later. The test should check exit code 2, a first "ok" read of 7, "lost; reopening in 1 s", and "reopened". It should also check that "reopened" comes only after the waits have grown, not after the first one.